When PowerShell is missing, `lancer_powershell` only reports a failed start. It does not say why, so callers cannot tell "PowerShell absent" from other failures. Enabling winget on such a machine still waits through its retries even though no script can ever run. Callers need to learn the cause, and winget activation should fail at once with a clear message.

Today `lancer_powershell` writes the script to a temporary .ps1 file and runs it. When the interpreter cannot start, the caller only gets code -1 and a text. `executer_commande` already fills an `echec` of kind ProgrammeIntrouvable for a missing program, so I add the same optional `echec` to `ResultatCommande` and have the PowerShell launcher set it. Matching on the error text would be fragile.

In `activer_winget`, the result of the registration script is thrown away today, and `attendre_winget` is called anyway. If `echec` says ProgrammeIntrouvable, I return at once with the failure message plus " (PowerShell introuvable)", with no pauses. Other failures keep the current path. For tests, running with PATH pointing at an empty folder should give code -1 and an `echec` of that kind. It should also leave the temp folder empty, because the .ps1 must still be cleaned up. Winget activation in that setting should report the error and make zero pauses.